When the frame's normal placement is moved onto another monitor, the frame's current state should follow it there. Today the frame is just maximised by the system on the new monitor, whatever state it was actually in. The state should be re-entered on the new monitor and fill it the way that state normally does, so every state stays on the monitor the frame stands on.

Today, when `place` differs from `normal`, `KeepOnAMonitor` reads the window placement and sets `rcNormalPosition` to `place`. It shifts that rectangle from screen to work-area coordinates using the target monitor's `whole` and `work` offsets, forces `SW_SHOWMAXIMIZED`, and calls `SetWindowPlacement`. That hands the result to the system's maximise, which covers the work area. The state the frame was actually in is never entered, so a state that fills the monitor differently ends up as a plain maximised window.

Instead I restore with `ShowWindow(SW_RESTORE)` and move the normal rect with `SetWindowPos`. Since `SetWindowPos` takes screen coordinates, the whole/work offset is no longer needed. Then I call `Enter(state)` and return, so the state fills the monitor the frame now belongs to. The return also skips the `GetWindowRect` check further down. I avoid restoring through `SC_RESTORE`, because its handling would bring the work area back after the move. The two-monitor test should restore the frame first with `IDC_FRAME_RESTORE` and place its normal rect on the second monitor's work area. Then every state should stay on that monitor.